Bullet and effect kinds in the game data directory never get loaded when game kinds are loaded at startup. Only walls, creatures and items are read. That leaves anything that spawns a projectile or a visual effect without its definitions. Bullets and effects should load the same way the other kinds do.

Right now PlugKindLoaders registers loaders with SetKindLoader for KindWalls, KindCreatures and KindItems only. After that, LoadGameKinds walks the game directory using those registrations. So bullet and effect definitions probably get skipped, or at best land in a kind slot with no loader, and code like CrEffectCreate looks an effect up by name and finds nothing. The fix that matches the existing pattern is one more SetKindLoader call each for KindBullets and KindEffects. Those map to LoadBulletKind and LoadEffectKind from the bullets and effects actor headers, so this file needs those two includes. I am not going to special-case these kinds inside LoadGameKinds. Keeping every kind on the same registration path keeps the loader table as the single source of truth.

I still need to check that LoadBulletKind and LoadEffectKind have the same signature as the other loaders. I also need to check that the game directory actually holds bullet and effect subdirectories. A test should load a small game directory containing one bullet and one effect definition and assert that both can be looked up afterwards. Walls, creatures and items should still load unchanged.